When Real-Time is running and the user touches the sampling-rate box, the box snaps back to the item matching the current rate. That rate-to-item rule sits in graph UI code, is untested, and signals "no item" with -1. It should live with the other real-time rules and be tested, including the boundary cases.

Today `txtSamplingRateChange` refuses changes while `state_.RealTimeRunning` is set. It resets the combo using `graph::samplingRateItem(state_.RealTimeRate)`, which walks the thresholds 0.55, 1.5, 2.5, 5.5, 10.5, 20.5 and 30.5. It returns the first index whose threshold the rate is below, or -1, and the caller checks `item >= 0`. The rule itself is sound. The trouble is where it sits: in UI helpers next to the item labels, away from the meter's real-time rules that already reason about rates and items. It is also hard to test there, and the int sentinel is easy to misuse.

I'll move the mapping into the meter real-time rules so it returns an optional index. The form handler will then set the index only when one comes back. The old graph function goes away, so any other callers still need a look. The boundaries should stay as they are. A rate equal to a threshold selects the next item, and negative rates map to item 0. Rates of 30.5 and above give no item, and so does NaN, because every comparison is false. The test should pin each of these cases, on both sides of every threshold.